An image's saved record does not read back to what it was given. A size with relative parts comes back as plain pixels, so a saved layout loses its relative sizing. A margin (_BufferWidth) that is not a finite number, or that pushes the size to the pixel limit, leaves the image with a size that cannot be undone: the saved size no longer matches the picture. The record should give back the size exactly as given, and an unusable margin should be dropped, so that saving and reloading a layout yields the same record.

Today ApplyParams grows the size by twice the margin on each axis through nested gui::AddPixels calls. GetParams always reports PictureSize(), converted to a pixel-only guiCoord. Two problems follow. First, with no margin at all, GetParams still flattens the size to pixels, so a relative size such as guiCoord(0.5f, 1, 20.0f, 0) never round-trips. Second, AddPixels probably clamps at the pixel limit. A huge margin like 1e9 or -1e9 therefore produces a size that PictureSize cannot turn back into the original picture size. A NaN margin goes through ToPixels with no guard at all.

For the no-margin case I will return GetSize() unchanged, since nothing was added to it. When there is a margin I keep returning PictureSize() in pixels. For the margin case I compute the grown width and height in std::int64_t, so nothing overflows or clamps silently. I apply the new size only if both margin components are finite, and only if each pixel margin and each grown dimension lies strictly inside plus or minus gui::kPixelLimit. Otherwise I reset m_BufferWidth to guiCoord() and leave the size as given. I considered keeping a clamped size, but that produces a record that is quietly wrong. Dropping the margin keeps the size honest, and GetParams then takes the no-margin path. The std::isfinite check needs <cmath>.

The test should check three things. A relative size comes back equal from GetParams. For margins of NaN, 1e9 and -1e9 on a 100×50 image, the reported _BufferWidth is guiCoord(). The reported _Size stays guiCoord(100, 50). And ToPixels(GetSize()) gives {100, 50}, so the image itself also ignores the dropped margin.